On a dark desktop colour scheme, the small grey "Demo" caption in the browser's output-format settings has too little contrast to read. It is hard-coded to a mid grey. It should keep its designed grey on light schemes and become readable on dark ones.

In frmBrowser::buildAusgabe the "Demo" label takes its palette and sets WindowText to a fixed QColor(128, 128, 128). On a light scheme that reads fine. On a dark scheme the Window colour is dark, and mid grey sits on it with poor contrast. The grey is designed, so I don't want to drop it. I also don't want to replace it with the plain text colour, because that loses the muted look.

The shared helpers fit here. isDarkPalette decides whether the scheme is dark. readableColour blends the designed grey toward the palette's WindowText until it reaches the default contrast ratio against Window, and falls back to the text colour if no step does. On a light palette I keep designedGrey exactly, so nothing changes there. frmInfo's grey short-note labels already get the same treatment.

A test should pin two things. On a light palette the label's WindowText stays exactly 128/128/128. On a dark palette its contrast against Window is at least 4.5, or it equals the palette's text colour.